Opening a box currently holds each whole frame in memory, because the read buffer grows to fit the largest frame. One very large frame can therefore use that much memory. Opening a box should check large frames without holding them whole. The outcome must stay the same: the same opens, recoveries and errors.

Today the scanner reads the file in large blocks through one buffer, and that buffer grows until it can hold the largest frame. Both scan and locate go through the shared walk, which hands over each sound frame's bytes whole. For locate this is wasteful, because it only needs each frame's place and not its value. I want to add a streamBlock size. Any frame longer than it is read in pieces of that size. Each piece's bytes ahead of the stored checksum are fed to a running checksum and its value bytes to an incremental UTF-8 check, and the head of the frame is inspected from the first piece. Scan still hands out whole frames, so it keeps the growing buffer. The header comment has to say that growth now happens only there, and the locate comment has to give the new bound.

The streamed path must make exactly the same decisions as the whole-frame path. A checksum mismatch counts as damage and overrides any decode error. That is why I defer the head's BoxError until the checksum has been checked. The last four stored checksum bytes can straddle two pieces. A UTF-8 character can also be split across an edge. Tests should place characters, invalid sequences, flips and file truncation right at the block edge. They should show that a streamed frame opens, recovers or fails with the same message as a small frame would.